The paired benchmarks only report wall-clock time and peak memory. So when our download runs at the baseline's speed, we still can't tell whether it costs more CPU to get there. The download benchmark should also print each side's CPU time. That means CPU time for our in-process client, and for a baseline program launched as a separate process. The server's work must not be counted in either side's figure.

The shared bench header offers `seconds_of`, a steady_clock wall timer, plus the median and pairing helpers. Nothing there reads CPU time. One benchmark source pulls in its own spawn and resource headers for process work, and some of that code probably still needs a look to see what moves here. I want two measurements. The first is this process's own CPU time, which `getrusage(RUSAGE_SELF)` gives for all threads together. Because it covers every thread, the TLS server can no longer be a thread in the client's process: it has to run in a process of its own, or its encryption work would land in our number. The second is a child program's CPU time. I read it with `wait4`, which hands back that one child's usage. I prefer that to `RUSAGE_CHILDREN`, which adds up every child waited for so far, including the forked server.

The spawn uses `posix_spawnp`, so the program is found on PATH. Its argv needs mutable `char*`, so I copy the arguments first. A failed spawn, a nonzero exit, death by signal, or a `wait4` that doesn't return the pid all give no value rather than a misleading time. Summing seconds and microseconds separately is fine, because dividing the microsecond sum by 1e6 absorbs any carry. A test could pin down that spawning `true` yields a value, while `false` and a name not on PATH yield none.